When a layout composition is queued asynchronously, the render-queue job reads the ROI pairs only when it runs, not when it is requested. If the layout changes in between, an earlier request is drawn with the newer pairs. Each queued composition should use the pairs that were in effect when it was handed over, so that a later layout is rendered as its own composition.

Right now `composeAsync` builds a job that captures `shared`, the manager, the source and `done`, then pushes it to `context_.renderQueue`. Only when the job runs does `composeShared` take `snapshotMutex` and copy `shared->snapshot`. Meanwhile a call such as `setRoiPairs` can replace that snapshot. The job then composes the earlier frame with later pairs, and the later request has nothing left to show as its own result. I want to take the snapshot under the mutex inside `composeAsync`, at hand-over, and move it into the job.

Threading a fresh snapshot through a `Shared` field or a queue would make the state more complex. I think an optional parameter on `composeShared` is simpler. It gets `std::nullopt` as a default in the header, so other callers keep reading the latest stored snapshot. When a snapshot is given it is moved in and the lock is skipped. The `!source` early return still runs first. A test should change the pairs after `composeAsync` but before the render queue drains, and check that the presented composition reflects the pairs from before the change.